The year-history benchmark times how long the send tool takes to answer a `--shown-at` query, but it runs the tool through a shell that first changes into the folder. Every one of the 21 timed runs therefore includes starting a shell, which the real scheduled job never does because a timer unit starts the tool directly. The figures come out higher than what users actually experience. The benchmark should start the tool the way the timer does and point it at the history folder, so the timings measure only the tool. Its stdout should stay silenced, and failures should still be reported.

Right now the benchmark builds one command string: `cd` into the folder, then run the send binary with `--shown-at` and the local time rearranged into yyyy-mm-dd hh:mm:ss, with stdout sent to /dev/null. It then calls `std::system` 21 times. Each call starts `/bin/sh -c`, and that shell then starts the tool, so the time around each call includes starting the shell and running the `cd`. A timer unit execs the tool itself. The numbers are meant to show what the scheduled run costs, so that extra start has to go.

I'll build the argument vector myself and start the tool with `posix_spawn`, passing the process `environ`. Without a shell I can't `cd`, so I pass the folder as `--folder` instead. The send tool probably accepts that option, but I still need to check its option parsing before I rely on it. I could change the working directory in the spawn file actions instead, but the chdir action isn't portable, and passing `--folder` is closer to how the unit invokes the tool anyway. To keep stdout quiet, a file action opens /dev/null on descriptor 1. Building the arguments as a vector also removes the hand-written single quoting around the folder and the time, which would break if a folder name contained a quote.

There are some edge cases. I start `status` at -1, so a failed spawn leaves it at -1 and the `WIFEXITED` check treats the run as failed. The failure message can no longer print a command string, so it names the send path and `--shown-at` instead. I use `posix_spawn` and not `posix_spawnp`, so there is no PATH lookup. A relative send path used to be resolved after the `cd` into the folder; it is now resolved against the benchmark's own working directory. Callers need to pass a path the benchmark can reach from where it runs. The file actions are destroyed after the loop, and the early-return path simply exits. While I'm in the file, the `Source` ternary in `Event` returns `kAgent` on both branches, so I'll reduce it to a plain assignment.

A test should check three things. A tool that exits non-zero makes the benchmark return 1. The tool's stdout stays out of the output. The verify step that reopens the history afterwards still sees the same store the tool was pointed at through `--folder`.